The video picture on the file page can only be watched inside its small area of the window. There is no way to fill a monitor with it. Users want to switch the picture to full screen on the monitor that holds it, and get back with Escape or a double click. Space should still work as play/pause while the picture has focus, including in full screen.

Today VideoWindow only paints the newest frame into its output rectangle and emits doubleClicked on a left double click. It takes no keyboard focus and handles no keys, so once it is alone on a screen nothing would reach it. One option is to go full screen on the whole top-level window, but that would bring the controls along. Another is to reparent a widget into a new container window. Instead, I let the widget itself become a frameless top-level window. I pick the screen under the centre of its rect, falling back to its own screen(), and set its geometry to that screen's geometry. I remember the parent in a QPointer and the old geometry so I can put it back with setParent(place, Qt::Widget). FullScreen() then simply reads whether that pointer is set.

Edge cases: calling SetFullScreen with the current state should do nothing. After reparenting, the widget must be shown, raised, activated and given focus, or Escape never arrives. The widget needs ClickFocus, and I need a spacePressed signal, because the page's own play/pause shortcut probably cannot see a detached window. The page still needs to connect spacePressed, and doubleClicked to a toggle. A test should check that the widget returns to the same parent and geometry, that Escape only acts while full screen, and that the state flag stays consistent.